When the SFTP connect fails with a library error that mentions a time-out, the message is judged and worded by its own ad hoc check, unlike the FTP client and session code. SFTP time-out failures should be recognised and worded the same way everywhere.

Today SftpClient::connect takes ssh_get_error's text. If that text contains "timeout" in any case, it prefixes "connection timed out: ". A message that says "timed out" instead is passed through unmarked. Other places in the project no longer guess at time-outs by substring on their own, so the rule lives in one shared copy. Now that a shared failure classifier exists, I use isTimeOut(failureKind(text)) for the decision and timedOutText("connection", text) for the wording. This way SFTP agrees with what the session and transfer thread later infer from the same string.

Edge cases: text that already says "timed out" stays as it is rather than getting a doubled prefix. Bare "timeout" text still gets "connection timed out: " prepended. The aborted check stays first. A test should cover both library wordings, plus a non-time-out error that passes through untouched.